Pressing Ctrl+S (Guardar) while a cell's editor is still open with a value the sheet refuses goes wrong. The refusal box can come up twice for a single entry, and the editor can vanish under the save while it is still being used. A refused entry ended by Ctrl+S should behave like one ended by Enter. The refusal is told once, at its cell, and the next typing lands in the next field without touching the mouse.

Today `commit_open_editor` takes the editor from `indexWidget` as a plain pointer. It commits the editor's text, for a line edit only when the text differs from the cell's edit value, and then calls `closeEditor` on it unconditionally. When the cell's change is refused, a message box opens and takes the keyboard from the editor. The editor's loss of focus probably makes the delegate commit again, which comes back through `GridView::commitData` and tells the same refusal a second time. It also closes the editor, so by the time the first commit returns, the pointer may point at a widget that is gone. Enter doesn't hit this, but Ctrl+S through the save path does.

I'll remember which editor `commit_open_editor` is committing in a member, `committing_`, declared in the header. `commitData` will return early for that editor, so the refusal isn't told twice. I clear the member right after the commit. Holding the editor in a `QPointer` lets me skip `closeEditor` when it is already gone. `from_editor` is taken before the commit, so `keep_keyboard` still runs when the editor had the keyboard. A test should end a refused entry with Ctrl+S while the editor is open. It should check that exactly one box is read, naming the cell and the reason. The next typing should replace an older value in the next field.